When practising in time, each step is judged as accurate, early, late or missed, but the score window shows none of that. Players have to look away from the notes to learn how they did. Each judged note on the score should carry its judgement, and the marks should reset when a new song loads or a new run begins.

Today CurrentSong holds the song, the followed time and whether a practice is running. It relays note clicks back as timeChosen, but it knows nothing about timing judgements. The practice already judges steps in time. What is missing is a place for those results to live where the score view can read them. I'm putting a list of (song seconds, Judgement) pairs on CurrentSong, with an add and a clear that each emit judgementsChanged. I'm keying on song time rather than run time because the score's notes are laid out by their start in the song. setSong clears the list. clearJudgements returns early when the list is already empty, so nothing repaints needlessly.

PracticeCommands needs runStarted and stepJudged signals, and the panel wires them to clear and add. The score view then paints a mark above the highest digit of the notes that start at each judged time. A test should pin down that every judgement is reported at its step's time in the song. With the test's four steps at half speed, that means 0.5, 1.0 and 1.5 song seconds, not the 1, 2 and 3 seconds at which they fall due. Missed steps must be reported as well as hits.